The closing test checks that each sold line reaches the journal at its value rounded to the cent, less its tax rounded to the peso. Every day it closes names a party on some line. Cover a day where no line names a party, so that case cannot regress unnoticed.

The test CadaLineaVendidaLlegaAlDiarioConSuValorAlCentavoMenosSuImpuestoAlPeso walks a list of days. For each day it closes the sales and compares every journal row against the expected amount. The first day holds amounts whose halves a double stores exactly. The second adds halves a double falls short of, such as 1,015 and 2,675. Every day so far probably names a party on at least one line. That leaves the path where a whole day carries none untested. I expect the closing code treats "no party on the whole day" differently, perhaps grouping by party or looking one up. A day with none could then drop rows or fail.

Rather than strip the party from a line in an existing day, I add a third day with a single line, "15". It is 10800 with a tax of 800, a null party and an expected 10000. Both figures are whole, so rounding cannot hide a failure; only the missing party can. The test should pin that this row still reaches the journal at exactly 10000 with an empty party. I also extend the header comment to mention the third day. Whether the closing code itself needs a fix still needs a look once the test runs.